The acquisition modes decode a sample-buffer read by looking at a read pointer stored on the hardware object, which Capture and the roll mode each have to reset after every read. If a path forgets, or leaves the pointer somewhere else, the decoder reads from the wrong place or with the wrong bounds. Decoding should depend only on the read it is given: its bytes, their extent and how much actually arrived. Every mode, including roll, should reject a word that lies beyond that read with the usual conversion error.

Today `DataAcquisition` finds its bytes through `hardwareData()`, which returns `p_hardware->p_data` or falls back to `p_buffer`. `hardwareBytes()` derives the readable length from how far that pointer sits into the buffer, measured against `d_bufferSize`. `Capture::checkStatus` and `Capture::read` set `p_data` back to the buffer start, and roll's `readOnce` does the same after its own `readSampleBuffer`. So every decode relies on a piece of mutable hardware state being right at the moment of the call. The roll loop calls `hardwareData()` again for each word, and the short-read check reads `p_hardware->d_bytesRead` directly.

I plan to have the hardware hand out a small value describing one read, with its data pointer, its byte extent and the bytes actually transferred. That value is passed explicitly through `acquire`, `decodeStatus`, `checkWords`, `correctedWord`, `storeSample`, `placeWord` and `tdcPhase`. Readable bytes become simply the record's `bytes`, or 0 when `data` is null, with no pointer arithmetic against the buffer. I could keep `p_data` and reset it more carefully, but that keeps the hidden coupling. An explicit argument makes it obvious which read each call decodes. Roll still reads the instrument itself, so its `acquire` ignores the record it receives. `readOnce` takes a fresh record after each read and uses it for the short-read check, the bounds check and every word. The header has to include `hardware.h` rather than forward-declare `Hardware`, and `Capture::decode` passes `sampleRecord()` into `transform` and reads `bytesRead` from it.

Tests should check the following. A roll read shorter than `d_bytesPerRead` pushes `_ERR_READ_BUFFER`. A record with null data, or fewer readable bytes than needed, gives `_ERR_CONVERT_RAW`. `checkWords` fails when the last word's end passes the record's bytes. Corrected values come from the record passed in, not from earlier hardware state.